The SURF stitching-pipeline test can fail even when the match between the two crops is excellent. The match between two exact crops of one photo can score so well that OpenCV reports confidence 0. The test should check real match quality and not penalise a perfect match.

The test takes the MatchesInfo for image 0 to image 1 and requires `m.confidence` above 1.0. OpenCV's matcher computes confidence as inliers divided by (8 + 0.3 × matches). When that value exceeds 3, the matcher resets it to 0, because it treats the pair as an image matched with itself. Our two views are exact crops of one scene with many keypoints, so the inlier ratio can pass 3 and the assertion then fails on a near-perfect match.

I could relax the check or drop it, but then the test would no longer say anything about match strength. Instead, I'll recompute the unclamped ratio from `m.num_inliers` and `m.matches.size()` and require it to exceed 1.0. That keeps the original intent. A comment will explain why the field itself isn't used. The `num_inliers > 20` check and the translation checks on `m.H` stay as they are, and they still pin the shift of cols − w pixels.